When a record is being edited and another program deletes it before the edit is saved, post() appears to succeed, but the changes are quietly discarded. Saving should fail with a clear error code and German message. The table should stay in edit mode with the typed values kept, so the user's input is never lost unnoticed.

In Table::post() the prepared statement runs and is then reset. For an insert, the code reads the new rowid. For an edit it just goes on. If another connection deleted the row in the meantime, the UPDATE matches nothing. SQLite does not treat that as an error, so post() treats it as success and the edit is lost. Right after statement.reset(), while the state is still Edit, I can check sqlite3_changes on the connection handle. A count of zero means the row is gone. I want to throw before anything leaves edit mode, so the buffer and state survive. That is cheaper than re-selecting the row first, and it avoids a race between that check and the update. Inserts are not affected.

The code needs a new error code next to kEngineError, and the message should match the German wording the other errors use. A test should open two tables on the same file. It edits a field in one, removes the same record through the other, and checks that post() throws the new code. It then checks that the state is still Edit and the typed value is still there. After cancel() and refresh() the record count drops to 3.